Every file that gets searched currently needs its reported path fully built before the search starts, even though most files produce no findings. Building that path string has a cost for each file. The path should only be worked out when a file actually yields its first finding, and then reused for later findings in that file. The results should not change.

Right now FileSearch takes a const QString reference for the path and keeps it in mPath. It passes that to mScan.addFinding both in searchBuffer and in matchLongLine. This means the caller must build the path string before the search runs, whether or not anything matches. It also means FileSearch depends on the caller's string staying alive for the whole search. For a scan over many files with few hits, that upfront work is mostly wasted. I'll have the constructor take a std::function<QString()> instead. A small private path() accessor calls the function the first time it is needed, caches the result in a QString member, and returns a reference to the cached value.

I use isNull() on the cached string as the "not yet asked" marker. One edge case: if the function returns a null QString, it will be called again on every finding. That still gives correct results and costs only a little, so I accept it. The header needs to include <functional>. Every caller that builds a FileSearch has to be changed to pass a lambda, and I still need to check how those callers capture their data. A lambda that captures by reference to something that goes away would recreate the lifetime problem the old reference member had. A test should check two things: the path function is never called for a file with no findings, and it is called exactly once for a file with several findings, including findings inside long lines.